Opening a PSD through the automation tools should report what could not be carried exactly. Those notices should be listed in the order each kind was first met while reading the file, not sorted by kind. Order of first appearance tells the reader what surfaced first. Comparing two notice tables should still depend only on the counts.

Today PsdNotes keeps only a std::map from kind to count, so the only order it can give is ascending kind order. Counts() and Lines() both follow that order. The automation answer for opening a PSD is meant to list "Kind ×count" entries in the order each kind was first reported, and the map has lost that order by the time anyone reads it. I'll keep the map, since Count, Empty, Counts and Lines rely on it and their ascending-order promise stays. Beside it I'll add a vector that Note appends to only when a kind's count first reaches 1, so each kind appears once. Swapping the map for an insertion-ordered container would break those callers.

Once the class has a second member, the defaulted operator== would also compare insertion order. That would make two tables with the same counts unequal. I'll write the comparison out by hand so it looks only at counts_. Sink needs no change because it goes through Note. Tests should check that Reported lists first-seen order with no duplicates, that Counts keeps ascending order, and that two tables with equal counts built in different orders compare equal.